The pack builder republishes every changed chunk of a file in full. A client that already holds an earlier version has to download the whole new chunk even when only a few bytes changed. Chunk deltas against recently published versions should be published so those clients can fetch less. The object store must be able to keep those deltas, read back old chunk contents to diff against, and prune them like objects.

Today the object store only knows compressed, content-addressed objects under its "objects" directory. It writes them with store, flushes them with syncToDisk, and prune walks only that one directory. For deltas the builder needs three more things from it. First, it needs the decoded content of an older chunk by its unpacked hash. That means opening the file at absolutePathFor, decompressing it, and checking the hash, with one special case: the empty content is stored as is and is not decoded. Any failure should surface as TPackBuildError. Second, it needs a place to write a delta. A delta is already small, opaque data, so I'll store it raw and name it by the SHA-256 of its own bytes under a separate "deltas" directory with a two-hex-character fan-out. It gets reused when a file of the same size is already there. Third, it needs a way to resolve a stored URL to an absolute path.

Putting deltas in their own directory, rather than inside the objects tree, keeps the object paths purely content-keyed. It also means prune has to iterate both directories. The builder must add the delta URLs to the keep set, or pruning deletes them. It must also call syncToDisk only after the deltas are written. A test should check that a delta is reused on a second build, that prune keeps the delta files that are kept and removes the others, and that readContent rejects a corrupted object.